The Game menu has no way to set up an arbitrary position or to print the current one. Users want "Set up position" and "Print position" there, after "Hint", without disturbing the existing entries. The menu and key tests must follow.

The menu tree test checks the Game menu's labels in their fixed order. Today it expects nine, ending at "Hint". The two new commands go at the end, after "Hint", so the expected list grows to eleven. Putting them last keeps the earlier indices where they are, so the checks on entries 0, 4 and 7 (the computer submenu, MENU_RESETBOARD and MENU_RESTORE) stay valid. I need to make sure the test's label list matches the menu description exactly in spelling and order.

The key test uses 'y' as its example of a key with no binding. The new position commands probably bring a keyboard binding, and 'y' probably becomes one of those keys, so it can no longer show the "Don't know what to do" message. I am switching the example to 'n', with its code written as 0x6e. I still need to check that 'n' has no binding anywhere in the key dispatcher, or this test will fail for the wrong reason.